Each vision model's create function loads model bytes from the registry, builds the OpenCV net and writes its own error prefix by hand. The same four lines sit in the pose landmarker, pose detector and selfie segmenter, each with a different hand-typed model name. I want one shared path so the copies cannot drift and build errors name the model consistently.

Right now BlazePoseLandmarker::create calls models.load(VisionModel::poseLandmark) and returns the registry's error as it is. It then calls buildTfliteNet on the bytes and prefixes any build failure with "cannot load the pose landmark model: ". The person detector and selfie segmenter do the same thing with their own phrasing. I'll add a helper beside buildTfliteNet that takes the registry and a VisionModel, loads and builds the model, and on a build failure prefixes the error with the model's file name from ModelRegistry::info. Each create then only returns net.error. Load errors from the registry still pass through unchanged.

For this to compile, the TfliteNet header has to include ModelRegistry.h. One thing changes that someone might notice: build errors will show the file name instead of the friendly phrase. A test should check that a build failure's message names that model's fileName and still carries the underlying error text.